When a minigame's "Speed" is too slow, the log says "a turn would take more than a minute (at least X)". X is not always the smallest speed the puzzle really accepts. For a window 66 pixels high it can come out a hundredth too high. For one 3006 pixels high it can say 50.10, but writing Speed=50.10 gets refused again, because the value is read as a float and lands a little below the limit. I want X, and the speed used instead, to be the least two-decimal speed the puzzle accepts, the same in every puzzle that reports it, so designers can copy it straight into the data.

Today the chapel door works out the floor as std::ceil(slowest * 100.0) / 100.0 and prints it with "%.2f". When the fallback is too slow, it uses float of that same value, then steps up with std::nextafter until it is not below slowest. The tavern box gives the same "at least" message and probably computes it the same way, but that needs a look. The test for it only covers a window 3600 pixels high, where slowest is a round 60 and nothing can go wrong.

There are two faults, on opposite sides. First, slowest * 100.0 in double often lands just above a whole number: 1.1 becomes a hair over 110, so ceil gives 111 and the message says 1.11. Yet Speed=1.10 read as a float is 1.1000000238…, which is enough. Second, the acceptance test compares a float reading against the double slowest. A printed 50.10 reads as 50.0999984…, under 50.1, so the value the message names can be refused. In that case the used value climbs by nextafter to something the text does not match.

Patching ceil with an epsilon, or leaning on the nextafter loop, cannot fix both at once. The loop fixes only the number used, never the text. I would rather have one shared helper in PuzzlePresses.h that returns the least hundredth whose float reading is at least slowest, plus a companion that formats it. ChapelSpeedProblems would then use them for both the message and the replacement speed, and the tavern box would use them too. The chapel's nextafter loop can stay as a cheap guard; it should no longer move the value.

The hard cases are large slowest values, where a float's step is wider than a hundredth. There, "one hundredth less" rounds to the same float or to a lower one. The floor must still read at least slowest, and the hundredth below it must still read under slowest. I want that to hold for windows millions of pixels high. Near 1e11, floor * 100 stops being exact in double, so I only promise the lower bound below 1e11. Very small slowest values such as 0.01 must give 0.02, not 0.01.

The tavern test needs the window height to vary per case. So the objects.ini rewrite moves into the loop, with the height carried in the row and in the SCOPED_TRACE. The new rows cover a height of 66: Speed=1 is refused with "at least 1.10" and 50 used, and Speed=1.10 is taken. They also cover a height of 3006: Speed=50.1 is refused with "at least 50.11", and since the fallback 50 is itself too slow, 50.11 is used. Speed=50.11 is taken there. For the accepted rows I also assert that nothing "too slow" is logged, so a floor the box itself refuses cannot pass silently.

Last, a standalone test for the helper should loop over values such as 0.01, 1.1, 50.1, 131072, 524351.312, 1e6, 3e7, 1e10, 99999999999 and 1e11 + 1. It checks that float(floor) is at least slowest. For slowest below 1e11, it also checks that the hundredth just under the floor, read as a float, is below slowest.